Opening a sealed table derives its keys straight away, even when nothing is read or written. At start-up the entities table opens the sealed settings table as a cascade child, so every launch pays for a key derivation that may never be needed. Opening a sealed table should cost no derivation; the keys should be derived only when a record is first read or written, and then reused. A file whose structure or salt is damaged must still be refused at open. A failure to derive the keys must reach the caller of the read or write.

Today `Table::open` attaches the file and then, for a sealed table, calls `sealed::keysForSalt(file->salt)` at once. It checks the result together with the shape of the first key, which must have one component of a text type. A null key set fails the open with `kOutOfMemory` and a malformed key fails it with `kBadFileStructure`. The derivation therefore runs on every open. When the entities table opens the sealed table as a cascade child at start-up, that cost is paid even though no sealed row may be touched in the session.

My plan is to keep the structural check in `open` and move the derivation into a small `ensureKeys()`. It fills `m_keys` from `m_file->salt` the first time it is called and returns `kOk` or an out-of-memory failure. The places that need keys are `bindKey` (only when there are key components to hash), `bindRecord` and `decodeRow`. All three are const, so `ensureKeys` is const too and `m_keys` becomes `mutable`. I prefer this to deriving in each query path, because every path to the keys already goes through these helpers. A `count` on a sealed table needs no keys, and this way it never derives them. The salt itself is already validated while the file is attached, so moving the derivation later does not stop a damaged salt from being refused at open.

The catch is that `fetch`, the three branches of `query`, and `writeRecord` currently ignore the return values of `bindKey` and `bindRecord`. That was harmless while keys were guaranteed by open. It is not harmless now, because a derivation failure surfaces there and the statement would otherwise run with unbound parameters. Each of those calls has to check the code and return it. `decodeRow` already returns an int, so it only needs the early check. With this, the out-of-memory message moves from open to first use, which reads better anyway.

While I am in this code I also want to tidy up a few other things. The Insert statement builds its column list with a special case for sealed rows ("keyhash,sealed"). I think `schema::selectColumns(m_def)` probably already yields the right columns for a sealed table, but I need to confirm that before dropping the special case. `clear()` should use `clearRecordOf` from FieldAccess.h so that `columns::clearRecord` can go, since it duplicates that logic. The header can also lose `record()`, `hasCurrentRecord()` and `currentRow()`, along with `<span>`. I believe these have no callers left, but I will verify that with a build.

There are some edge cases to keep in mind. `ensureKeys` dereferences `m_file`, so it must only be reached on an open table. The bind and decode helpers are only called after `statement`, which sits behind the open check, but I will double-check that. A failed derivation leaves `m_keys` null, so a later call simply tries again. If `keysForSalt` caches per salt, a second session on the same file reuses the keys without deriving them again.

The tests should count derivations via `sealed::derivationCount()`. Opening the entities table, which cascades into the settings table, then opening the sealed table and counting zero rows must leave the count unchanged. Adding a record must raise it by exactly one. A fresh session that opens the same file and fetches by GUID must read the password back with no further derivation. A second test should overwrite the salt in the meta table with garbage and check that `open` returns `kDamagedFile` and leaves the table closed, so that damaged files are still refused at open.